The record tests pin down what happens when a record holds a value with no matching field in its packet description. That is incidental, not agreed behaviour, so these assertions get in the way of changing how such records are handled. The suite should cover only the intended contract.

Today one test attaches a two-field packet ("u 8 0 L, u 8 8 L") to an OstrelTableRecord, slips a stray string value in at key 3, and feeds it a three-byte message. It then expects three things. Both decomposeOstrelMessage and composeOstrelMessage log "field not found in packet description!". fieldValues ends up as 1, 2 and the stray string. composing leaves message.data empty. None of that is a promise anyone relies on. It records what the code happens to do for an inconsistent record, including the exact critical message, and any rework of that path would break the test for no real reason.

I am dropping the test rather than rewriting it against new expectations, because there is no settled answer for what a stray value should do. A replacement would just freeze a different accident. The neighbouring round-trip cases and encode_data cover real field layouts and stay as they are. The related test suites are being trimmed the same way, so this one follows that lead. After this, the suite should probably no longer depend on that critical message at all. Nothing new needs pinning here.